The rotated-sprite benchmarks copy the same setup and timing loop in several places. The memory-image ring benchmark and its Pixman bilinear counterpart each build the source, place and clip the turned square, run the timed loop, and count pixels. The surface benchmark's Pixman rotation does the same again. These copies can drift apart, and then the comparisons stop measuring like against like. I want each of these benchmarks reduced to stating what it draws and where, with one shared definition of how a turned square is timed and checked against the model. What they measure must stay the same.

Right now BM_RotateRing_MemoryImage makes a source from Ring() and a destination from Backdrop(). It works out the centred offset inside kBox, times BltRotated with Color::White and kAngle about the sprite's centre, and then runs CheckAgainstModel against PixelReference::BltRotated. BM_RotateRing_PixmanBilinear premultiplies the ring into a PixmanPicture. It calls TurnAboutCentre and ClipToTurnedSquare, loops pixman_image_composite32 with OVER over kLeft, kTop, kBox, kBox, and counts kBox squared pixels. BM_SurfaceRotate30_PixmanBilinear holds almost the same Pixman body, only with a different destination and sprite. That repetition is the whole problem. Each copy carries the same five numbers: side, angle, box, left and top.

I plan to gather those five into a small aggregate, TurnedPlace, and add two helpers in a shared bench header, TurnedRows.h. TimeTurnedMemoryImage takes the state, the picture and the place. TimeTurnedPixman also takes a pixman destination image, because the surface benchmark brings its own PixmanTarget (565 or 8888) and the ring benchmark brings a backdrop picture. Passing the destination in, rather than building it inside the helper, is what lets one Pixman helper serve both files. The memory-image helper can own its destination because it always draws onto Backdrop(). I need to check that the helper's backdrop is the same picture this file uses now. The other option was a templated helper per file, but that would keep the duplication across translation units.

In this file the place becomes a constexpr kPlace, so TurnedPlace has to be a literal type. The includes for MemoryImageCheck, MemoryImageDrawBench, Color and Rect move behind the new header. Ring() and Backdrop() stay local, so the header must not define names that clash with them. Its helpers must also work for a pixman destination of any format, including r5g6b5. The surface file includes the new header and builds its place inline.

The helpers have to keep what each benchmark does today. The memory-image path needs the same x and y offset, source and clip rects, colour and pivot, plus the model check and the CountPixels value. The Pixman path needs the premultiplied source and the same composite region. A good check is that the benchmark counters and the model check give the same results as before.